The module that words French refusal messages for the relay takes a raw GStreamer RTSP result code. That ties it, its header and its test to GStreamer's RTSP headers. Callers should instead say what went wrong with the box in the relay's own terms, without any GStreamer include. The messages should stay the same.

Today RefusalForExchange(int) switches on GstRTSPResult values. GST_RTSP_ETIMEOUT gives "ne répond pas", EEOF gives "a fermé la connexion", ENOMEM gives "trop longue", and EPARSE and EINVAL give kRefusalGarbled. Anything else falls to the default, the "injoignable" text. The int parameter hides the real type, and both the source and the test have to include gstrtspdefs.h only to name those codes. I'll replace it with a small enum of the faults the relay can actually tell apart: Unreachable, Silent, Closed, TooLong, Garbled. Each one maps to the same French text it gets now. I'm leaving out a default case so the compiler warns if a new fault is ever added and not handled. After the switch, Unreachable breaks out and I return the injoignable text, so a function that returns a value still has a return on every path.

Callers that currently pass GstRTSPResult probably need to map it to the enum themselves, and those call sites still need a look. The test should check each fault against its exact message, with Unreachable giving the injoignable text. That case replaces the old GST_RTSP_ERROR fallthrough check.